Several test files each carry their own private helper that builds a register of synthetic student rows spread over a given number of years and classes. The copies have drifted apart. We want one shared builder that every test uses, so register fixtures stay consistent and are maintained in one place.

In the register-load tests, `rowLimit` builds its fixtures with a local `recordsWithYears(rows, distinctYears)` in the anonymous namespace. It writes rows like "Name i,folder,7A,Year n". The enrolment tests and the refusal tests each define their own `registerOf(rows, years, classes)`, and the refusal copy also takes an account-prefix default. So there are three near-identical generators. I am putting a single `registerOf(rows, years, classes)` into the shared test helpers, next to `snapshot` and `pageOfSize`. All three call sites then reach it as `tktest::registerOf`, and the local copies go away.

For `rowLimit`, I call it with 10 years and 1 class, which keeps the same shape as before: `maxRegisterRows` rows are accepted and one more throws `StartupError`. The row text changes from "Name …,folder,7A,Year n" to "Student …,f,C0,Yn". The test only counts rows and checks the row limit, so the exact wording should not matter. It is still worth confirming that those new names and short year labels pass the loader's validation. Otherwise the accepted case would fail for the wrong reason.